The GIF preview page is written under a fixed name, GIF-Preview.html, straight into the shared temporary folder. Every user can write to that folder, so someone else can put a file or a symbolic link at that name before we do, and our page write then lands on, or through, something the user never chose. The preview should instead go into a folder that belongs to the current user alone and is closed to others. It should never be written through a link. If that folder cannot be trusted, the preview should be refused with a clear message naming the folder.

Right now `MakeGIFPreview` writes the page to `GetTempDir()` plus `GIF-Preview.html` and hands that path to the opener. The tests confirm this: after a preview the temporary folder holds exactly one entry, `GIF-Preview.html`. `WritePreviewPage` calls `detail::ReplaceFileWith` without any instruction about links. The name is fixed on purpose, because a second preview replaces the first page, and I want to keep that. The trouble is that a fixed, guessable name in a folder every user can write to lets another user decide in advance what stands at that name.

A random name from something like mkstemp would avoid the guess, but it would leave a new page behind on every preview and break the "second preview replaces the first" behaviour. Refusing to follow a link at the page's name is not enough by itself either, because the folder around it is still shared. So I want a per-user folder under the temporary folder, named `clipsmith-<uid>`. A new `GetPreviewDir` creates it with mode 0700, and an EEXIST from mkdir is fine. It then lstats the path and refuses when the entry is a symbolic link, is not a folder, or belongs to another uid. If the folder is ours but has group or other bits set, it tightens the mode back to 0700 rather than failing.

Each refusal throws `EFOpenError` with the text "Cannot use folder \"<dir>\". " followed by the reason. That way the message always carries the folder path, whether the reason is a strerror text or one of the fixed phrases.

Inside that folder the name is still fixed, and a link there could have been left by us or by an earlier state. So `WritePreviewPage` passes `followLink=false` to `ReplaceFileWith`, and the page replaces whatever stands at its name instead of writing to its target. `ReplaceFileWith` probably needs to accept that parameter and honour it; I need to check how it opens and renames. `PreviewPagePath` now goes through `GetPreviewDir`. The CLI test that checks the "Preview:" line and the job tests that read the page also need the new path.

In this test file I update the existing expectations. The page sits at `temp / PrivateFolder() / GIF-Preview.html`, the temporary folder holds only the private folder, and that folder holds only the page even after a second preview. The unwritable-page test now plants a directory at the page's name inside the private folder. It still expects `EStreamError`, no call to the opener, and that the blocking entry is left alone.

The new table-driven test covers five cases. With nothing planted, with a link at the page's name, and with our own folder opened to 0777, the preview must succeed. Afterwards the folder must be a real folder with mode 0700 owned by us, the page must not be a link and must have 49 lines, and the opener must get exactly that path. When the folder itself is a link or a plain file, the preview must fail with an `EFOpenError` whose text contains the folder path, and the opener must not be called. In every case a victim file in a separate scratch folder must still read "my notes", and that folder must hold nothing else. The foreign-owner case can only be set up as root, so that test skips otherwise. When it runs it chowns the folder away and checks the exact message ending in "It belongs to another user".